Several tests build the same data file by hand: a 160 x 50 picture shown with the still effect for a given number of frames. Each repeats the same script-building chain. I want that duplication gone, so the tests stay short and cannot quietly drift apart.

Today each test file that needs a plain still picture imports DataFileBuilder and ScriptBuilder. It spells out the same script: newbuf(0, 0, 0, 160, 50), newfx(0, 2, 0), setchunk(0, 0x80, 1), start(0), waitfor(frames) and end(). It then attaches a PNG and takes .bytes. These are two halves shows, a stripes show, and the xterm screenshot test with 3000 frames. Only the PNG and the frame count differ. I'll add one support helper next to make_png, still_show(png, frames). It takes the PNG bytes rather than a colour function. That way callers keep building their own pictures, such as halves, stripes, or anything later, with whichever make_png overload they like.

The helper goes in the support header with a comment. The comment must say the PNG has to be 160 x 50, because the buffer size is fixed in the script. Each caller then drops its now-unused DataFileBuilder and ScriptBuilder using-declarations. The resulting bytes should be identical to before, so the existing tests that render these shows already cover the helper. They should pass unchanged.